When the generator inserts a puzzle at the caret with "append answer" on, the answer should come straight after the puzzle it belongs to. If a later page sits below the caret, the answer must not drift down to that page's break. The text that follows the caret must stay intact after both blocks.

Today WriteAndGrade grades a generated puzzle by building an AnswerRequest for AnswerS. It sets writeAnswer from appendAnswer and marks gridPreset, then goes through MakeAnswer. That is the same path the answer command uses on a document. Where the answer text lands is probably decided there relative to the page, not the just-written puzzle block. So inserting at the caret with a page break and a second page below can place the answer at that break. I would rather give the generator its own grading entry, GradePuzzle, in answer_solve.h. It can write the answer right after the puzzle. Bending MakeAnswer's page logic further risks the answer command's own behaviour. The header then includes answer_solve.h instead of make_answer.h. The step-mode helpers declared next to DebugAnswer (TakePartialAnswer and others) probably move out along with the partial-answer handling. Those need a look.

The test should place the caret at the very start of a three-line document: "first page", a form feed, "second page". It should turn on addToDocument and appendAnswer, run the generator, and expect exactly two grids. It should also expect the document's last three lines to still be those original lines, in order. That pins down that nothing was slipped in before or after the later page break.